When the test host runs as a process, its base URL is meant to be the first line of stdout, but anything the setup hook prints (the media server prints diagnostics) can come first. This breaks callers that read the first line. The URL should always come first, with setup output after it.

Right now HttpHost::start binds the daemon, records origin_, and runs the setup hook on the window thread, all as one step. run_test_host calls TestHost::start and only then prints base_url(). So any printf inside the setup hook reaches stdout before the URL. I want to split start into two parts. listen binds and learns the port. run_setup posts the hook to the window thread and waits for it. run_test_host can then print and flush the URL between the two calls. TestHost::start keeps the old behaviour by calling both in order. A failure in either step is reported on stderr and returns 1, so the header comment needs updating to mention setup failure. Since the host is never torn down, allocating it directly avoids the release dance.

For the test, this test host's setup hook should print "setup ran" and flush. The process test should read the URL as the first line and expect "setup ran" as the second line, before it exercises the echo and fail commands.